A form-description value today is a record with a kind tag and a separate field for each kind, built through static helpers such as FromIdent and FromBinary. Nothing stops a value from carrying fields that do not match its kind. Values should hold exactly one kind and be built directly from that kind's own value, so code that writes descriptions stays short and correct.

TFormValue is becoming a variant over qint64, QString, TFormIdent, TFormSet, QByteArray and TFormList, and it inherits the variant's constructors. That makes the static builders go away. In TFormWriter::Describe, an event binding is still pushed through FromIdent, and a stream property's bytes through FromBinary. Neither compiles against the new type. The natural replacements are TFormIdent{it->second} for the handler name and the QByteArray that s.Write(object) returns, passed as it is. I could add thin factory shims to keep the old calls, but that brings back two ways to build a value, and that is exactly what this work is removing.

Describe reads no value fields in the lines I am touching, so I don't need If<>/Is<> there. The reader, the text serializer and the property getters probably still use Kind, Text and Items, and each needs a look. The form-text tests move to direct construction. A roundtrip test should pin down that an event binding comes back as an identifier and not as a string, and that stream data comes back as binary.